The flash tool's connection header shares its file name with the main program's connection header, so the command-line runner has to include it by folder path with a warning comment. Flashing also keeps its own port-listing types, separate from the shared port discovery. Give the flash connection header a distinct name and have the flash tool use the shared port discovery's listing, so the include is plain and there is one way to list ports.

Right now runFlash includes "flashtool/serialhandle.h" by folder, because a header with the same name exists for the main program's connection. It passes flashtool::availableSerialPorts into SerialHandle::setReturnSearch, and that function takes a PortLister from portscan.h. This file already includes portdiscovery.h for openDevicePort, so two port-listing paths sit side by side. I am giving the flash handle's header a distinct file name and including it by that name, which removes the folder-path workaround. I am also making the handle use SerialPortLister and systemSerialPorts from portdiscovery.h, with matchingPortNames doing the matching.

Renaming the class itself would touch many callers, while renaming the file is enough to end the include clash. runFlash then passes systemSerialPorts. The handle's default vendor and product IDs come from the DeviceIds_T constants instead of literals. The DFU options default switches to SerialPortLister and systemSerialPorts, and the pseudo-terminal test's lister lambda switches to SerialPortEntry_T. Any remaining users of portscan.h still need a look. Tests should pin down that, after a restart, the instrument's port is found again through the injected lister by its vid and pid.